The file store tests carry more than they need. They include many system and standard headers that they probably already get through the shared job harness. Their comments often repeat what the test names and code already say. The rewrite test also asserts the file mode, which looks like a second copy of a check the fault test already makes. The suite should be leaner and easier to read, with no coverage lost. It should also match the trimming going on in the other job tests at the same time.

Right now the file store test includes fcntl.h, sys/stat.h, unistd.h, algorithm, cerrno, filesystem, fstream and string, along with gtest, sys/mount.h, sys/xattr.h, climits, cstring, random and tuple. Several of these are probably already pulled in by the job harness or by core/file_store.h. The replace job and write-back queue tests are dropping the same kinds of headers. I want each test file to include only what the harness does not already give it. The catch is that lock_as_another_job still uses struct flock and F_WRLCK, and the tests use std::string everywhere. So I need to confirm that fcntl.h and string really reach this file through the harness headers before I drop them. I'll only keep the lighter list if a clean build of this file still works.

The comments are the bigger problem. The class comment and the comment on lock_as_another_job just restate their names, so both can go. The comment above FaultLeavesTheTargetAsItWas spells out every step: same size and second, renaming a file over the target, no new file left beside it. I'll shorten it to one idea: each row fails a step, or lets another program change, replace or lock t, and t keeps its bytes (or theirs), mode and attribute, or a retry rewrites it. The rows in the Other enum already show the specifics. The comment on RewriteIsExactAndOnlyOfAChangedFile gets the same treatment and ends up on one line.

In the rewrite test, the mode_of(t) == 0640u check pins the file mode after every rewrite. Keeping the mode is what the fault test's comment already promises for t. So this assertion is probably a duplicate, and I'll drop it here rather than keep the same claim in two places. Before I do, I should look at whether the fault test actually checks the mode on a path that rewrites the file and not just on a failed one. If it doesn't, I should move the check there instead of losing it.

The checks that stay still pin the core behaviour. Content has to equal expected. The inode and mtime stay the same exactly when nothing changes. The twin keeps its original content. The status lines end with done(t) and kAllDone. None of that depends on the removed headers or comments.